When a user stops an extraction, it keeps going. It still writes the database description and loops through every schema, table, column, view and routine row, inserting each one into the DataStore. Stopping should take effect promptly: no further rows get written, and the loops over server results end instead of running to completion.

Right now ExtractDatabaseDescriptionAndSchemas writes the description with run.dataStore.ExecuteSQL. It then walks the sys.schemas result, calling ExecuteSQLReturnIdentity for each row, and neither step checks run.stopped(). The other extractors for tables, views and routines have the same shape. So a stop only takes effect once every result set is drained. Rather than scatter stopped() checks before each DataStore call, I'm routing writes through ExtractionRun::store and storeReturningIdentity, which refuse to write once the run is stopped. Every extractor then gets the same guard. The schema loop condition also gains !run.stopped(), so it stops fetching rows it would only discard.

One edge case matters. storeReturningIdentity returns 0 when stopped, so callers that go on to insert children under that ID have to return right after, as StoreTable, ExtractView and StoreRoutine now do. A test should stop the run partway through the schema listing and check that no further t_Schemas rows or description update reach the DataStore.